The crash-on-thread probe is flaky. A worker thread can crash before the main thread has actually reached its waiting function. When that happens, the crash report captures the main thread in the wrong frame. The report should always show the main thread parked in its waiting function, so tests that check for it pass reliably.

Right now probe_crash_on_thread calls waitForThreads(1) and then goes straight into probe_segv_outer. Judging by the name, waitForThreads probably only confirms that the thread exists. It does not confirm that the main thread has gone into probe_main_waits. The main thread may still be unwinding from the call that spawned the worker, so the report can catch it mid-return instead of inside probe_main_waits' sleep loop. That race is the real problem: nothing orders the crash after the main thread's arrival.

My fix is a file-level std::atomic<bool> that probe_main_waits sets on entry, before its endless sleepHere loop. The crashing thread spins on it with std::this_thread::yield before it faults. The main thread never leaves that loop, so a one-shot flag is enough and nothing ever resets it. A yield loop costs little here. A condition variable would add locking for no gain in a deliberately crashing probe. The flag should be set after PROBE_KEEP_FRAME so the frame is already in place when it becomes visible. A test should check that the report shows the main thread in probe_main_waits every time.